The test seams are mutable globals: the setup callback, the unnamed-temporary switch, the fsync counter and the write block size. They are shared by every run in the process. That means tests can interfere with each other, and concurrent or embedded runs (the Python host) cannot isolate them. The seams should travel with each run, and real runs should have none.

Today the header exposes a detail namespace with extern globals: use_unnamed_temporary, sync_calls and block_bytes. The engine header has a matching setup_hook function pointer that evaluate_record calls and evaluation_is_silent reads. Any test that sets one of these changes every run in the process until it is reset. The counter is shared across threads and runs. I want the seams held by the run instead. run_config gets a pointer to a run_hooks that is null in real runs. run_state holds a copy made when the engine is built. The staged-file, output_set and sync_directory paths take the hooks explicitly.

Here, place_run_summary gains a hooks parameter that defaults to no_hooks. Existing callers still compile, and the netCDF path can pass st.hooks. The detail block goes away. Its users in the file-writing code, staged_file and the tests all need a look so they read the hooks they are handed. Passing hooks only as a defaulted argument has a risk: a call site that should forward st.hooks can silently fall back to none. I should check each caller, write_run_summary probably among them. Tests should pin down that the sync count and block size apply to one run only, and that a second run without hooks behaves normally.